When a data file's last section has no closing "end" line, merging a mod's line that needs a new section appends that section after the open one. The game would then read it as part of the open section. Such a merge should fail with a clear message naming the file, and lines for the open section itself should still be added where the game reads them.

Right now ApplyDataEdits asks PlaceFor for a spot, and when the section has to be made it inserts the section header, the text and "end" at the end of the file. It never checks whether the file is still inside a section there. With carmods.dat holding "link\na, b\n", a "mods" section would follow the unclosed "link" section. Since the game has no "end" to stop at, it would probably read "mods" and its lines as more link entries. The fix is to walk back from the insertion point before making a section. If I reach a line that is read, belongs to a section and does not close it, the file is left open, and I throw a new runtime_error subclass whose message says which section lacks "end". Reaching a closing line first means the spot is safe.

Throwing beats quietly adding an "end" to the file's section, which would alter the user's lines. I also have to adjust the caller in TDataLinesKind, which rethrows the error as EFileError so the file gets named. A test should pin down two things. Adding to "mods" must throw. Adding to "link" itself must still append "c, d" after "a, b" with no extra header or "end".